The streaming mosaic path opens and writes files on its own instead of going through LoadOrTell/SaveOrTell. When it fails, it needs to report the same "rastero: cannot load/write" message with the same reason. Today that wording exists only inside those two helpers, so the new path would have to copy it.

Right now LoadOrTell and SaveOrTell each attempt BmpImage::LoadFile or SaveFile. On failure they write a line built from "rastero: cannot load" or "rastero: cannot write", the Quoted path, and WhyLoadFailed or WhyWriteFailed, then return false. The new FileMosaic reads and writes through its own FILE handle and does not call LoadFile or SaveFile in the streamed case. So it cannot use those wrappers, but its failures should read exactly like the ones the in-memory path prints.

I'll lift each message line into its own function, TellLoadFailed and TellWriteFailed, declare them in the header beside the Why functions, and have LoadOrTell and SaveOrTell call them. Their behaviour stays byte-for-byte the same. Copying the format string into the caller instead would let the two paths drift apart. A test should check that a missing input and an unwritable output give the same text whichever path fails.